The Linux folder-race test packs all its runs of each race into one test case, looping 20 times by default (or as many as E2E_FOLDER_RACE_RUNS says) and printing only a tally at the end. A single case therefore takes a long time, a bad run is buried among the others, and a failure stops the remaining runs. Each run of each race should stand as its own named case with its own pass or fail and its own timing report. The victim's runs should also be quicker, and the test that plants every temporary name should not leave the teardown a slow cleanup.

Today `NothingOfTheVictimsIsReadDeletedOrWritten` is parameterised only by `RaceCase`. Inside, it reads `E2E_FOLDER_RACE_RUNS` (default 20) and loops. Each pass clears the app folder, `dl_/app2` and everything under `apps_` by hand, lays the trees again, starts the stranger's race tool and runs the victim. It then counts swapped, refused and updated runs. The loop stops at the first failure, run numbers show up only in failure messages, and the single printf at the end gives a tally. A slow or odd run is hard to find, and one case holds twenty full update cycles.

I want each run to be a test of its own. Combining `ValuesIn(kRaces)` with `Range(1, 21)` gives twenty cases per race. A custom name generator makes names like `WhenTheOldFolderIsMovedAside_Run7`, so a failing run is named in the report and can be rerun alone with a filter. The fixture's own setup and teardown should then give each case a fresh tree, which lets the hand-written clearing go. I still need to check that the fixture really starts clean. The environment variable goes away. Anyone who set it now gets a fixed count and should use a gtest filter or repeat instead.

The body then becomes one straight run. If the stranger's mark is missing, the run does not count, and that is a hard `ASSERT_TRUE`, since nothing after it means anything. On refusal the app folder must equal `oldTree_` and the old app must have been started again, which shows as one `app.runs`. Otherwise the log's third line must be the rename, the tree must match the stranger's new tree, and `plugin` must still be a symlink. Only `app` may be left under `apps_`. Instead of a tally, each case prints how many microseconds after the folder appeared the link went in, read from the mark file after the text "swapped ". That assumes the race tool writes the mark in that form. I still need to check that it does, or change it to match, because `substr(strlen("swapped "))` throws if the mark is shorter. A trailing newline is trimmed.

With twenty times as many cases, time per case matters more. In `RunVictim` the app's linger drops from 1000 to 300. This touches every test that uses `RunVictim`, not only the race. I need to make sure 300 still gives the stranger's tool room to see the folder appear and swap the link in. The per-run mark check will show it if it does not.

`EveryTemporaryNameTakenMovesNothing` plants a full set of `000`-prefixed names: links, files and empty folders adding up to 0xFFFF. The teardown's generic walk over that many entries is slow. I clear them at the end of the test with `opendir` and `unlinkat`. Each name is unlinked as a file first, and on failure removed as a directory, touching only entries starting with "000". No symlink is followed. This needs `<dirent.h>`, and `<tuple>` for the parameter type. I also replace `ExpectPrivateUntouched()` there with a direct comparison of `TreeAt(private_)` against `privateTree_`. The helper probably checks or walks more than the private tree, which is needless or costly with the planted names still in place. That is worth a look.

What the tests should pin down: every one of the twenty cases per race sees the link swapped in. Every case ends with either a clean refusal, with the old tree and the old app restarted, or the stranger's tree in place with the link untouched. The private folder never changes, and nothing but `app` is left beside the app folder.